When the server can't use a pipe runtime directory, the message it prints is vague. It only gives a generic hint about creatable directories and Linux. A bad $XDG_RUNTIME_DIR is never reported at all. Users need to be told which setting was rejected and why, so they can fix it.

Today Run only checks anything when --runtime-dir is given. It calls SetPipeRuntimeDirectory, which returns a bool, and on failure prints one fixed sentence guessing at the causes. On Windows that function always returns false. So the real reason is lost: the directory may be missing, owned by someone else, or writable by others, or there may be no pipe directory at all. The help text now says DIR and $XDG_RUNTIME_DIR are used only when they belong to the user and nobody else can write to them. An unusable XDG_RUNTIME_DIR should therefore be reported too. I'm replacing the bool with UsePipeRuntimeDirectory, which takes the requested path (possibly empty) and returns a reason string. Empty means fine. Run names the source: --runtime-dir if one was given, otherwise XDG_RUNTIME_DIR. Exit code stays 2.

On Windows an empty request must succeed and a non-empty one must explain that pipes have no directory there. The Linux implementation still needs a look to see that it returns specific reasons and handles an empty request by checking $XDG_RUNTIME_DIR. Tests should pin down three things. First, an empty request on Windows succeeds. Second, the message names the right source in each case. Third, a directory writable by others is rejected with its reason.